Test play has two gaps. When the stage can't be saved before launching, because the write fails or the author cancels the name prompt for an older-version stage, the editor silently gives up or shows only the write error. The author is never told that the stage needs a valid saved path before it can be played. Also, a stage that is saved and unchanged but holds two heroes (placed outside the map's placing rule) goes to the Game without being cleaned up. The Game should always read a file with exactly one hero, the last one in row order. That cleanup should not leave the stage marked as changed afterward.

Test play first saves the stage when it has changed, then writes the common palette, then launches the Game. Today the test for every failure case expects exactly one message box. When the stage file's path is a folder, so the write fails, that box is "data\vesk\Stage01.vesk_421 の保存に失敗しました！" and nothing more. For a stage of an older version, the name prompt appears. When nobody answers it, as when the author cancels, test play stops with no message at all. Either way the author is left guessing why nothing started, or sees a write error with no hint about what to do next.

I want one closing message on any failed stage save before test play: "ステージファイルのパスが無効です！\n1度ステージを保存する必要があります！" under the "エラー" caption, with the running flag cleared. A write error that the save itself already reports stays as the first box, and the new message becomes the second and last. A cancelled prompt yields only the new message. Having test play add its own message after a failed save is simpler than changing the save routine. The save is shared with the normal save command, where a cancel should stay silent.

The second problem is heroes. cEdStage::KeepOnePlayer already strips all but the last hero in row order inside SaveStage. But it returns nothing, so an unchanged stage is probably never rewritten, and a file with two heroes reaches the Game as it is. I am making KeepOnePlayer return how many heroes it removed. SaveStage then sets m_bStageChanged when that count is non-zero, so the file gets the cleaned grid even when nothing else changed. Test play must also make sure this path runs for an unchanged stage that has more than one hero. I still need to look at how test play decides whether to save. After the write succeeds, the changed flag should be back to 0, because the saved file now matches the editor.

For edge cases, KeepOnePlayer stays bounded by the grid, as FindPlayer is, for stages whose cells were not copied. The order matters: the hero at (9, 2) comes before (3, 4) in row order, and (1, 7) is the last of the heroes, so it is the one kept. The "no player placed" warning in SaveStage is unrelated and stays as it is.

In the failure table, I am giving each case a box count that defaults to 1. The unwritable-stage case gets 2, and its first recorded message must be the path-specific write error. The last message must be the new one for that case. In the older-version test, the cancelled prompt must now produce exactly one message, the new one, with no launch and the running flag at 0.

A new test saves the stage, then places heroes at (9, 2) and (1, 7) with the changed flag at 0, and expects test play to succeed. Reloading "data\vesk\Stage01.vesk_421" should give exactly one cell with a non-zero graphic and control 0, with graphic 5 at (1, 7), and the changed flag should still be 0 afterward.